Refused and unusual register accesses behave unevenly. A Download on a width that is not accessed (such as 3) succeeds and reads nothing when the field lies within 32 bits, but fails outright when the field reaches past 32 bits, even though nothing would be read either way. A Modify refused because the field is wider than its unit returns failure without writing the empty line that ends the trace of other accesses. Both cases should behave consistently. A test should pin down each refused or unusual access: the result, the unit left unchanged, nothing stored through the caller's pointer, and the exact trace text.

Today `classRegister::Download` and `classRegister::Modify` both gate the direct path on a single `FieldFits(wStartBit, wNumberOfBits, wAddressableWidth)`. That helper does two things. It rejects any field that starts at or past bit 32 or runs past 32 bits. It then passes widths whose `UnitBits` is 0, meaning widths that are not accessed, and for the rest it requires the field to lie inside the unit. Because the 32-bit test comes first and applies to every width, a Download with width 3 and, say, start 40 and 33 bits fails. The same Download with start 0 and 8 bits falls through to the switch and succeeds with a single `"\n"` in the trace. The outcome depends on the field, yet for an unaccessed width nothing is read at all.

For Modify the problem is in the trace. A field wider than a word, or running past a byte, currently returns `ecAPIFunctionFailed` with nothing traced. The wanted behaviour is that the width refuses the field, the unit stays as it was, and the access still ends with its empty trace line. A field past 32 bits is a different matter: it can't be shifted or masked at all, so it should keep failing silently.

The natural fix is to split `FieldFits` into its two halves, `FieldWithin32` and `FieldWithinUnit`, and keep `FieldFits` as their conjunction so Upload and any other caller keep their present behaviour. Upload still fails silently both past 32 bits and past its unit. I could instead make `FieldFits` skip the 32-bit test for unaccessed widths, but that would also change Upload and Modify. Modify on width 3 would then reach `dwMaskTable[wNumberOfBits]` with an out-of-range index. Keeping the helpers separate lets each access choose the order it needs. In Download, I compute whether the width is accessed and only apply `FieldFits` when it is. In Modify, I check the 32-bit bound first and fail silently. Then I check the unit bound, and on failure trace `"\n"` and fail.

The main edge case in Download is the mask. With an unaccessed width the field may now have 33 bits or start at 40, so `dwMaskTable[wNumberOfBits]` must not be read. I take the mask as 0 when the width is not accessed. The default branch of the switch probably doesn't use it, but indexing past the table is wrong regardless. Start 32 with 0 bits on width 4 must still fail, because the 32-bit test rejects a start of 32 even when the field is empty. The refused-readable and refused-writeable paths are untouched and stay silent.

The test needs `open_memstream` to capture `fpLogSettingsFile` exactly, and `free` for its buffer, which means including `stdlib.h`. I'll write it as a table of cases run in one loop under `SCOPED_TRACE`. Each case builds a `classRegister` over a sentinel unit of 0x5A5A5A5A with the case's width, field, and read/write flags, runs one Upload, Download or Modify, and checks four things. These are the return code, that the unit still holds the sentinel, that the caller's value still holds 0xDEADBEEF, and the exact captured trace.

The cases should cover each refusal and the width-3 paths. That means not writeable, not readable for both Download and Modify, past 32 bits for Upload and Modify, start 32 for Download, and past a word for Upload and Download, all with an empty trace. Modify of 17 bits on a word and past a byte should fail with `"\n"`. Width 3 Upload, Download (including a field past 32 bits) and Modify should succeed with `"\n"`. Together these cases pin both changed behaviours and the unchanged ones around them.